The lookup for the Tobrik.DAT settings file in a folder uses its own case-insensitive directory scan and its own rule for names that differ only by case. Other parts of the program may pick a different file from the same folder. The DAT lookup should follow the project's usual case-insensitive file rule. It should also give nothing back unless the match is a real file.

Today CheminFichierDAT calls FichiersDuDossier with an EgalSansCasse filter on "Tobrik.DAT". When several names match, it returns the smallest path through std::min_element. That tie-break belongs to this function alone. The project already has a shared case-insensitive lookup, TrouverFichierSansCasse in core/common/FichierSansCasse.h, which other code probably uses. So two callers could settle on different files when "Tobrik.DAT" and "tobrik.dat" both exist. I would rather call the shared helper than keep a second copy of the rule that can drift from it.

I still need to check what the helper returns when nothing matches. It probably returns a path built from the folder and the requested name. For that reason I test the result with std::filesystem::is_regular_file and return std::nullopt when the test fails. This also covers a directory or other non-file entry that happens to carry the name. I pass a std::error_code so that a path that cannot be read gives nullopt instead of an exception. Tests should cover an exact-case match, a different-case match, a missing file, and a directory named Tobrik.DAT. They should also check that when two case variants exist, the result matches what the helper picks.